The signing benchmark reports the JVM's raw RSA rate as the ceiling for signedPfx. That ceiling leaves out the cost of writing each signed file durably, the way the bridge writes it: a new file beside the target, flushed, renamed over it, and the folder flushed. So the comparison overstates how much is left to gain. The benchmark also needs a realistic floor built from that write cost. Its figures are also unstable on busy or small machines. The warm-up is too short for the JIT to finish, the time-stamped export is measured in a single run, and the plain signing keeps only its fastest round, even when that round's CPU figures are worse than another round's. The figures should be steadier, and the warm-up should be adjustable.

Right now main warms up with 1000 signedPfx calls. It then runs three rounds of 300 documents with tracing off and on, and for each mode it keeps the whole struct rate from the round with the highest per_second. The time-stamped export gets its own 1000-call warm-up and then one block of 500 calls. That single block yields stamped_rate and stamped_cpu_ms, where the CPU is this process plus the authority's. The header comment lists the JVM RSA rate as the ceiling, with nothing that accounts for the file write every real signature pays.

The missing piece is the I/O-side CPU of a durable replace. I'll add a small helper that mirrors the bridge's sequence. It opens the folder as a directory fd, creates a part file with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs the file, closes it, renames it over the output with renameat, and fsyncs the directory. It does this count times and measures thread CPU, not wall time. Wall time would be dominated by disk latency, which doesn't compete with signing for the CPU. The size comes from a stat of the actual signed output, so the write matches what signedPfx produced. Any failed step, including a failed calloc or directory open, makes the helper return 0, and the report then skips those lines. The helper removes both the part file and the output afterwards. For the folder I'll pass home_path("") into the spare big buffer, since that buffer isn't used until the large-file section.

With that figure I can print a floor: jvm_rate combined with the write, 1e3 / (1e3/jvm_rate + write_ms). I'll also print sealkit's thread-CPU rate as a percentage of that floor. I print this only when jvm_rate is positive, because otherwise the floor is meaningless.

For stability I'll stop taking whole rounds and keep each figure's best independently: the highest per_second, the lowest thread_ms, and the lowest process_ms, where zero means not yet set. On a shared machine interference only makes a figure worse, so the best of each is the fairest estimate, even when the best figures come from different rounds. The output line should say so. I'll go from three rounds to five. The warm-up defaults to 5000 and can be changed with BENCH_WARM_UP, which is read with atoi. A short warm-up left the compiler threads still busy on a two-processor machine. The stamped warm-up reuses the same count.

The stamped measurement becomes the same five-round loop with 300 documents per round, feeding keep_best through a struct rate. Because the stamped CPU figure is process-wide, thread_ms is simply set equal to process_ms, so keep_best doesn't see an uninitialised field. The stamped_rate and stamped_cpu_ms variables go away, and the print statements read stamped.per_second and stamped.process_ms. I also need the fcntl.h and sys/stat.h includes, plus the new bullet in the header comment.

When I run it I'll check a few things. The write line should appear with the signed file's byte count. Failures should stay at zero. The floor should come out below the JVM RSA rate. Setting BENCH_WARM_UP to a small number should cut the runtime without breaking anything. One edge to keep in mind: BENCH_WARM_UP=0 makes both warm-ups empty, and that is fine.